The virtual hearing aid rejects a frame whose checksum is not followed by the end byte. It does this by peeking into the shared frame receiver's parse state from outside and counting the rejections itself. The receiver should support this stricter end-byte rule on its own. The console must keep its lenient behaviour, and the device should just feed bytes and report rejections through the receiver's counters.

Today FrameReceiver has one behaviour in state 9, the state after the checksum. If the byte is kEnd it calls finishFrame(). Otherwise it silently ignores the byte and stays in state 9, so stray bytes are skipped and the frame still counts. The console wants this. VirtualHearingAid wants the opposite. Its feed() loops byte by byte, checks m_receiver.state() == 9, calls reset() and bumps its own m_badEndFrames before re-feeding the byte. That couples the device to the receiver's internal state numbers and keeps a separate counter.

I'll give the receiver a constructor choice, defaulting to the current lenient mode so the console's receivers probably need no change. In strict mode, a non-end byte in state 9 increments m_dropped, resets parseState to 0, and re-feeds the same byte, since it may start the next frame. The device then just calls feed(bytes), drops m_badEndFrames, and rejectedFrames() sums crcErrorCount() and droppedCount().

A test should pin down several things. In strict mode, a frame followed by a non-end byte is not delivered. The dropped count rises by one. A valid frame that starts immediately at that byte is still accepted. In the default mode, junk before the end byte is still tolerated.